Saving a G-code job gives no feedback when it succeeds. When a setting is refused, the user gets a message but must then find that field in the settings window. On exit with the settings window open, the settings file is written more than once, so one write failure can produce repeated messages. The settings window opens on top of the main window, and the usual menu shortcuts are missing. A plain file sitting where the profiles folder belongs is treated as that folder. Each of these should behave as a user would expect.

Today the save handler in TfrmMain writes the job and says nothing when it succeeds. When it fails, it catches std::exception and shows the text. The job's date and time come from ShortDateText and LongTimeText, which format with the system locale, so the header of a job depends on the machine that wrote it. I want the save to report what it wrote, so I'll let WriteJobFile return a summary with line and byte counts. Both branches, power levels and mono bitmap, then assign into one `written` value through a conditional, and the status bar shows "Saved %1: %2 lines, %3 bytes". To make those texts fixed, JobDateTimeTexts supplies them, and the test can pin them to "03/14/26" and "09:26:53" for the harness clock. I'll call statusBar() once in FormCreate so the bar exists from the start and the window doesn't change size on the first save. I'll also clear the bar when a new save begins, so an old "Saved" line doesn't outlast a failure.

Refused settings need their own catch ahead of the generic one. pyrolith::Error carries a fieldKey. I keep it, show the message first, and only after the try block ask settings_->showField to open the right page with that control focused and its text selected. Calling it from outside the catch keeps the modal message from overlapping the settings window. I also return right after a successful save so this path only runs on failure. Errors with an empty key go on behaving as they do now. showField matches keys without regard to case and returns false for an unknown key, so a key with no binding does no harm.

Exit has a real ordering problem. FormClose writes InitialOpenDir and InitialSaveDir with WriteIniValues, then calls finishRun, which writes the settings file again. Then, if the settings window is still open, its closeEvent can write it a third time. A disk that refuses writes would produce one message per write. My fix is to let finishRun be the only writer when settings_ exists and to return early, on the understanding that the settings file it writes already carries the two dialog folders. I still need to confirm that writeSettingsFile really includes openFolder_ and saveFolder_, or this drops them. Inside TfrmSettings, a finished_ flag makes finishRun run only once and keeps closeEvent from writing after it. The WriteIniValues path stays for the case where there is no settings window.

On placement, the inline centring code in FormCreate and the splash screen becomes CentreOnScreen. The About box uses it too, so it centres on the screen rather than over the main window. The settings window switches from showCentredOver to showBeside. It places itself once, beside its owner, and may move the owner to make room on the available screen area. That keeps the image visible while the user edits.

There are two small fixes. QFileInfo::exists is true for a plain file named like the profiles folder, so the folder was never made. isDir follows links, so a link to a folder still counts, while a plain file now makes mkpath fail and shows the existing message. The menu actions get the standard Open, Save and HelpContents shortcuts and Ctrl+Q for Exit, and their captions stay as they are.

Tests should pin down the status message against the written file's CRLF count and size. They should cover refused pitch, X offset and dwell values: each shows its message, leaves the chosen file untouched, and opens on the expected tab with the expected edit focused. They should also check that exiting with settings open writes the file exactly once.